The command-line converter takes exactly one frame folder per run. Given more, it stops with a usage error. Converting a batch therefore means a shell loop and reading every status by hand. Relative folder names also cause trouble: a name like "-dash" or "x:y", or ".", can reach the encoder in a form a tool misreads. I want the tool to accept several folders and convert them one after another with the same settings. It should report each folder's result and exit with failure if any folder failed. It should also offer a machine-readable mode (`--json`) that prints one JSON line per folder for scripts.

Today the controller keeps a single path_. applyArguments refuses more than one positional argument with "expected one frame folder, got N". run calls convert once, and printMessage writes the window's alert text. The folder string goes to the engine exactly as typed. That is why a relative name beginning with a dash, or one with a colon, can later be read by an external tool as an option or a protocol.

I'll store every positional folder in a folders_ list. Each entry goes through an absoluteFolder helper built on QDir::current().absoluteFilePath and QDir::cleanPath. That makes "-dash" a full path starting with "/", and turns "." into the real directory name. An empty string stays empty so the existing settings check still refuses it. I normalize at the boundary instead of quoting names for each tool, because that protects every downstream consumer at once. path_ stays, because the overridden inputs still read it. convertAll sets path_ to each folder in turn before calling convert. pathInput now returns the first folder, and folderInputs exposes the whole list.

Reporting has to become per-folder. printMessage turns into recordMessage, which fills a FolderOutcome held in current_. reportFolder then prints either the familiar text line or FolderOutcome::toJson as one compact line. convertAll times each folder and counts successes and failures. A reportSummary writes the "N of M folders converted, K failed" line to standard error, so standard output stays clean for parsing. Edge cases need care. After a stop signal, interruptedStatus_ is set and the remaining folders must be skipped, with the signal status still returned. --cache keeps the packed frames of one folder only, so combining it with several folders becomes a usage error. One refused folder must not stop the others, but the overall exit has to be 1.

Tests should cover several things, all but "." run from the folder above the frames. They should convert "-- -dash", "x:y", "." and three folders at once, checking the absolute paths in the messages and the summary on standard error. Another test should take a set with one gapped folder: text mode prints the gap message between two success lines and exits 1. With --json there should be exactly three parsable lines whose ok flags are true, false, true. The test helper that runs the program needs a working-directory parameter for this.